The code that reads and writes the program's two settings in "Config.ini" (the port and the configuration file name) works only through a file path. Every use has to go to disk, even when the caller already holds the parsed ini. So tests cannot check the settings rules on an in-memory ini, and other code cannot reuse those rules on an ini it already has. The rules are: trimming, defaults for missing or empty values, "TCP/IP" being stored as the default port, and refusing values with line breaks. I want those rules available without file access. The path-based read and write must behave exactly as they do now.

Today readAppSettings starts from an empty port and the default configuration name. It loads the file and, if that works, takes the trimmed port and, when non-empty, the trimmed configuration name. If no port results, it asks defaultPort. writeAppSettings loads the file, or starts from an empty IniFile if loading fails. It maps the "TCP/IP" name to defaultPort(), sets both keys, and collects the keys that setValue refuses. Then it saves and reports the refused keys. Each function mixes file access with the rules, so the rules can only be reached through a path.

I will split each function in two. One part is pure: it builds AppSettings from a const IniFile&. The other applies AppSettings to an IniFile& and returns the refused keys as a QStringList. readAppSettings and writeAppSettings become thin wrappers around these. For reading, a missing or unreadable file now goes through an empty IniFile. That gives the same outcome as before: an empty configuration value falls back to kDefaultConfName, and an empty port falls back to defaultPort(). defaultPort is still called only when no port is named. The write side keeps the load, the value_or fallback and the save unchanged around the extracted part. I considered passing IniFile by value or returning a new ini, but mutating the caller's ini keeps the "keep everything else" behaviour simple. The QStringList include moves to the header because it is now part of the interface. The header also needs a forward declaration of IniFile and default arguments of defaultPortName.

Tests should use an in-memory ini and cover these cases: missing keys and empty or whitespace-only values give the defaults; surrounding whitespace is trimmed; defaultPort is not called when a port is present; "TCP/IP" is stored as the default port; a value containing a line break is reported and the old value is kept; unrelated sections and keys survive a store.